The message-base tests keep their own scratch-directory class and whole-file read/write/list helpers, duplicating what other test suites need too. The message-base tests should use one common set of scratch and file helpers, so there is a single implementation to maintain.

Right now the msgtest namespace declares its own ScratchDir, which makes a directory under the temp path with mkdtemp and removes it afterwards after re-adding owner permissions. It also declares PutFile, GetFile, Exists and Entries (a sorted directory listing). The config tests already get ScratchDir from the testing namespace, so the copies are drifting apart. I'll strip those declarations and leave the header with only the hand-built *.MSG byte writers such as SetU16. The definitions go from the .cpp too, along with the includes that only they needed. The vector include goes as well, since nothing left in the header uses it.

Every caller then has to move over to the shared tests/support/scratch.h. The crashmail peer tests and the base-lock test switch to testing::ScratchDir, WriteRaw, ReadRaw and Entries. I need to check that the shared ScratchDir also has operator/ and MakeDir, still restores permissions before cleanup, and that Entries still returns a sorted list, because the tests depend on that. No new test is needed. The existing suites passing unchanged is the check.